The protocol code assembles and reads every multi-byte big-endian field by hand, with shifts and casts repeated across the roster block, record block, frame and record wire code. In the roster block alone the entry count, card numbers and digit-packed job numbers each spell out their own byte arithmetic. This is tedious to read and easy to get subtly wrong, for example through a missing mask or a sign-extension slip. The wire formats should be written and read through one shared, obviously correct way of handling big-endian integers, with byte-for-byte identical output and acceptance.

Right now `RosterBlock::encode` writes the 16-bit entry count as two chars shifted from `n`, writes each `card` as four shifted chars, and for an all-digit job number converts it with `toUInt` into a local and emits another four shifted bytes. `decode` rebuilds the count from `p[0]` and `p[1]` and rebuilds the card and the packed job value by OR-ing four shifted bytes. The logic is right, but the same pattern appears in Frame, RecordWire and RecordBlock, each written slightly differently: RecordBlock has its own `putU16`/`putU32`/`putU64`/`getU`, and Frame masks with `& 0xFF` where others don't. That spread is the real problem.

I'm adding a small `BigEndian` header with an `append(QByteArray&, T)` that writes sizeof(T) bytes most-significant first, and a `read<T>(const void*)` that reads them back. Making the width come from the type is the point: `BigEndian::append(out, uint16_t(n))` can't accidentally emit three bytes, and the reader's width is in the template argument. I prefer this to moving RecordBlock's `getU(p, bytes)` helpers into a shared place, because a runtime byte count repeats the mismatch risk I'm trying to remove. Qt's qToBigEndian/qFromBigEndian could work underneath.

Edge cases: the count is cast to `uint16_t` before appending, so a roster over 65535 entries truncates exactly as the old `char(n >> 8)` pair did; the behaviour doesn't change, and any limit on roster size is still the callers' job. `job.toUInt()` returns `uint`, so I cast it to `uint32_t` explicitly to fix the width. On decode, `read<uint16_t>` widening into `int count` gives the same 0..65535 range as before. Every read still happens after its existing `size < 2` or `need(5)`/`need(4)` check, so no bounds change. `read` must accept both `const uint8_t*` and `const char*`, since Frame passes `char` pointers.

The same substitution goes into Frame's sequence, length and CRC fields, RecordWire's packet header (encodeHeader now grows from empty, which should still end up `PacketHeaderSize` bytes long and is worth checking) and RecordBlock's header fields. For tests, I want round trips of roster blocks that cover digit-packed and plain job numbers, plus a golden byte array so the encoding is pinned bit for bit: card 0x01020304 must come out as 01 02 03 04. Frame CRC placement and packet header bytes need the same golden checks.